Several SIMD kernels each carry their own copy of a 16-byte alignment test, and some round buffer pointers up by hand with inline mask arithmetic. These include the column filter passes, the row pass helpers, threshold, reverse copy and sqrt. The copies are easy to get subtly wrong and tedious to keep consistent. Alignment checks and pointer rounding should come from one shared place that every kernel uses. Behaviour must stay exactly as it is today.

This column file defines a file-local aligned16 that masks the address with 15. It uses that helper to decide whether the five source rows, and for 16-bit output the destination row, permit 8-wide blocks in column5. In column3 it carves buffer A by adding 15 to pBuffer and masking. Near-identical copies sit in the other column files, and the row pass keeps its own alignUp and isAligned16 inside kbr::rowpass. The arithmetic-kernel files hand-roll the same masks. I want one core header that provides alignUp, isAligned16, a general isAligned and a head-to-alignment count, with every site including it. The rowpass versions already have the right shapes, so I am promoting them rather than inventing new ones.

For this file, column3's buffer becomes alignUp<float>(pBuffer, 0), whose default 16-byte alignment matches the old mask. column5's checks switch to isAligned16, and the local helper goes away so nothing collides once the header is included. The things to check are that alignUp's default alignment really is 16, and that the sibling file's 32-byte stripes pass 32 explicitly. Tests should run column3 and column5 with pBuffer, source rows and destination both aligned and offset by a few bytes. They should confirm that the output is bit-identical and that the wide-block and narrow-block paths are both exercised.